When a kvmix command line is wrong, the tool prints only the general usage text and exits with status 2. The text never says what was wrong. A user who types `--rate 22050`, a bad `--bits`, or `--quality` without a compressor gets the whole usage screen and has to guess the mistake. Each refusal should instead print one line naming the subcommand and the problem, for example a missing output, an unexpected argument, or a value out of range together with the accepted values. The exit status stays 2. The video tests for extract and mux should check these exact messages.

In the video test, BadCommandLinesAndFailures feeds a list of bad extract and mux command lines to kvmix. For each one it checks only that the status is 2 and that stderr contains "usage: kvmix". That matches the current behaviour. The option helpers, such as read_format_options, read_compressor_options and number_option, return false or nullopt when a value is bad. The caller then falls back to the generic usage, so the reason is thrown away before it reaches the user.

The command line code is being reworked. Helpers like line.choice, line.number and a refuse(option, reason) call report the specific problem themselves. read_compressor_options already refuses "--key-frames" and "--quality" with "only with --compressor" when no compressor is given. With the reason now reaching stderr, this test should pin the exact text of each case and not just look for the usage banner.

I'll turn the loop into a list of Refusal records, each holding the arguments and the one line I expect. The check becomes EXPECT_EQ on the full stderr. That keeps trailing newlines honest and makes sure nothing else, such as a usage dump, gets printed to stderr. A substring check, as the usage suite elsewhere uses, would hide that extra output. Here every message is a single fixed line, so exact equality is the stronger check.

The expected lines follow one pattern: "kvmix extract:" or "kvmix mux:", then the problem. Examples are "missing -o OUT.wav", "unexpected argument b.avi", and "--rate: expected 32000, 44100 or 48000, got 22050". For bits the line is "expected 8, 16, 24 or 32". For channels it is "expected 1 to 8, got 0", which assumes most_channels is 8 and probably deserves a look. For mux the lines include "missing VIDEO MIX.KVM", "--quality: only with --compressor", and "expected 0 to 10000, got 10001", which assumes best_quality is 10000.

The case with no -o must report the missing output, not the missing inputs. The ordering of those checks in the parser still needs verifying. The Failure cases below the loop stay as they are.